In the room window, private microphones still have no video. The room only records who holds one. Watching someone's private microphone shows nothing, and "我的私麦" never opens even for a user who is on a private microphone. The engine's reports of who connects to or leaves one's own private microphone are ignored. The video slots' own actions (chat with, send a gift to, find in the user list, take off the microphone, close) do nothing.

Wanted:
- Each private microphone appears in its own floating video window that can be closed.
- The owner can see and disconnect the viewers of his own private microphone.
- The slot actions work in fixed and floating slots alike.

Today the room keeps private microphone holders in a map of name, kind and an own flag, capped at a fixed number of places. Nothing is drawn for them. OnMicTaken inserts into the map for kinds above 1. OnMicLeft, OnUserLeave and OnPriMicCut remove from it. MicRequest(0) erases the own entries. btnPersonMicmanagerClick warns when there is no private microphone and otherwise does nothing. OnPriMicViewer is an empty stub. No handler is attached to any TRoomVideoSlot event, so their menus are dead. The map only existed to stand in for windows that were not there yet.

I will drop the map and let TPriMicMng own the floating slots and their places. The manager already knows the frame size, the place positions and the PlaceCount limit, so a second bookkeeping structure in the room would only drift from it.

showPrivateMic works in these steps:
- It creates a TRoomVideoSlot parented to the room and names it f plus the account, unless a direct child already has that name.
- It sizes the slot like frameAV1, or at least frameAV1's minimum size, and marks it floating.
- It wires the slot, asks the manager for a place, then moves, shows and starts it.

When AddFrame refuses, the slot is deleted unshown. If the refusal is NoPlace and the microphone is someone else's, the engine has already opened the connection, so I stop that video and tell the user the limit. For the own microphone I stay silent.

The own slot pointer now has to cover both cases. Giving the microphone up stops a fixed slot when MicKind() is below 2; otherwise it removes the floating slot through the manager. removeFloatingSlot and removeAllFloatingSlots clear m_ownVideoSlot first when it points at the slot about to go, because the manager probably deletes it. stopVideo, OnUserLeave, OnMicLeft with the private flag, OnPriMicCut and OnUserRename all go through the manager instead of the map.

Viewers of my own private microphone go into a TPersonMicManage:
- In OnPriMicViewer, change 1 adds a viewer stamped with LocalTime(). LocalTime is a replaceable function so tests can fix the clock. Change 0 removes the viewer. Any other value is ignored without a refresh.
- The list is cleared in clearLiveState, since those connections died with ours.
- It is also cleared in OnMicLeft when my own private microphone ends, and a leaving user is dropped from it.

TfrmPersonMic is created on first use of the button and shown with the manager. Its disconnect action only asks the engine to cut the viewer. The list changes when the engine reports it, not optimistically.

Every slot, the three fixed ones and each floating one, is connected through wireVideoSlot. An empty slot raises its events with account 0, so every handler ignores accounts of 0 or less. Chat and gift also ignore myself. Take-off-microphone reads the room level from the engine at that moment and requires it above 29. Closing someone's floating window removes it and stops that video. Closing my own window gives up the microphone through MicRequest(0) and then removes the floating slot.

Tests should pin down these things:
- The floating slots' names and parent.
- Their visibility and the close button, which fixed slots lack.
- Kind, name and stream address.
- Refusal of a duplicate, and the place-full message plus stop request.
- Own close releasing the microphone.
- Viewer add and remove, with the fixed time.
- Clearing on disconnect.
- Account-0 events being ignored.